Reading a playlist asks Qt for the whole size limit (16 MiB plus one byte) in one go. Qt allocates that much before it reads anything, so even a few-line playlist briefly costs 16 MiB. Reading should need memory close to the file's actual size. Files that report no size but still have content, such as those under /proc, and files that grow while being read must still load up to the same limit and be refused beyond it. Separately, callers that already hold a playlist's bytes need to parse them by the same rules without going through a file path.

Today ReadPlaylistBytes opens the file without blocking and uses fstat to refuse anything that is not a regular file or is larger than kMaxPlaylistBytes. It then calls file.read(kMaxPlaylistBytes + 1). QIODevice::read(n) reserves all n bytes before reading, so every playlist read allocates just over 16 MiB. I can't simply read status.st_size bytes. A /proc file reports size zero but has content, and a file can grow between the fstat and the read. A plain readAll would also lose the hard upper bound.

So I read in a loop. The first request is the size the file reports, capped at the limit, plus one byte, which lets a normal file finish in one read and show its end on the next. After that each request is kReadStepBytes, 64 KiB. Every request is also capped at kMaxPlaylistBytes + 1 minus what I already have, so the buffer never holds more than one byte past the limit. The loop ends on an empty read or once the data is past the limit. The existing check then turns a read error or an oversize result into nullopt, as before.

I also split ReadM3U so that the parsing from bytes becomes ParseM3U(bytes, folder, segments). ReadM3U then only reads the file and passes its absolute directory as the folder. Because ParseM3U can be called directly, it has to set *segments to false itself before parsing. The header needs the declaration and a QDir include, and callers that hold bytes can probably switch to the new function later.

Tests should cover a small file, which must load in full. A file exactly at the limit should be accepted and one byte over refused. A file that reports size zero but has content should be read in full, and a growing file should be read past its reported size. Finally, ParseM3U on in-memory bytes should resolve relative entries against the given folder and report segments correctly.